The YearRecords read test is harder to follow than the cases it checks. To run the "year" and "read" fixture rows through one loop, it first rewrites every "year" row by pushing a default format onto its front. It then merges both sets into one table and copies each row again without that first field. A reader has to trace all of this to learn which format a row is read with. I want the test to say that directly, with the same cases and checks, so that later edits to the fixture rows stay easy to follow.

Right now the test fetches the "year" rows from request.txt and inserts "(i5,12000f10.3)" at the front of each one. It appends the "read" rows, which already carry their own format in the first column. For every merged row it then builds a second vector c from row.begin() + 1, so that c lines up with the year-row layout. The format is read from row[0], and everything else from c: c[0] picks kErrors or kErrorsAndEnd, c[1] is the input text, c[2] and c[3] are the expected outcome and year, and c[4..6] are the three reals. The behaviour is fine, but the shape is hidden.

I'll loop over the two tags instead and take each row by value. The format is the row's first field when the tag is "read" and the fixed default otherwise. A "read" row then drops its first field, so both kinds share the same indices. This states the rule in one place, with a short comment. It also avoids building a merged table only to slice it again. Since the rows are copies, erasing from them doesn't touch the cases() result. Everything after the format choice keeps its meaning: the handles choice, the outcome-and-year comparison, and the check that the odd slots of the stride-2 array stay at -1.

The file will no longer name std::vector, so I'll drop the <vector> include. The type cases() returns probably still comes in through test_util.h, but that's worth a check. The test should still cover the same rows as before, each read with the correct format. A "read" row whose shifted fields landed off by one would show up as a mismatch in the outcome, year or real values.